Grading checks one page against the answer key with 36 probes. Each probe still searches the whole decoded and folded page on its own, so the same text of up to kProbeLimit bytes is scanned again and again even when the page has not changed. I want grading to find all of the key's texts in a single pass over the page. The answers must stay exactly the same: case and width are still ignored, an edit made between probes is still seen, and texts outside the key still work.

Today ProbedPage keeps the head it last read and that head decoded and folded. FoldedText hands the folded text back, and the caller searches it for one text. Re-reading and comparing bytes already saves the decode when the page has not changed. The search itself is not saved: every probe does its own full scan. Storing each probe's result would not help, because every text would still need its own scan the first time. The real fix is to search for all the key's texts together when the page is decoded. So I give ProbedPage an optional NeedleSet, which it does not own and which must outlive it. I replace FoldedText with Holds, so that the class can answer from whatever it already has. On a decode it keeps the decoded text and runs the set's FindAll once into positions_, where 0 means "not there". The set folds each unit as it reads, so no folded copy is needed for those texts.

A text that is not in the set, or a ProbedPage built without a set, still needs the old path. For that I fold the decoded text only on first demand and mark it with folded_ready_. I must clear that flag, and recompute the positions, whenever the head changes. GradePage needs a set built from the key's probe texts, cached per thread and rebuilt if the key changes. The test should run the same probe sequence with and without a set. It should include a same-length one-byte edit, a text outside the set ("hr"), and a change that moves a text from missing to present, and both runs must give the same answers.